When files in a workspace folder change continuously, as during a build or a checkout, the language server never rescans. Each new change pushes the pending rescan further out, so diagnostics and analysis stay stale until the folder goes fully quiet. The server should still wait for a short quiet period after edits, but a folder that keeps changing must still be rescanned every few seconds.

Today `folderChanged` sets `w.due` to `LspClock::now() + kRescanDelay` on every change notification. `tick` fires the rescan only once `due` has passed. This is a pure trailing debounce: a stream of changes spaced closer than the delay keeps moving `due` forward, so the rescan can be postponed without limit. I want to keep the debounce but put a ceiling on how long it can slide. I'll record the time of the first change in the batch the next rescan will cover, in a new optional `firstChange` on `Workspace`. Then `due` becomes the minimum of now plus the quiet delay and `firstChange` plus a maximum delay of two seconds. I considered a fixed periodic timer, but it would add work for idle folders. Remembering the first change costs a single field.

`tick` has to clear `firstChange` at the same point where it resets `due`, so the next burst starts a fresh window. That includes the branch where a scan is already running and only `rescan` is set. `setRoots` builds new `Workspace` entries by aggregate initialisation, so it needs the extra `std::nullopt` too. A test with a fake clock should send changes at intervals shorter than the quiet delay and check that a rescan fires once the first change is two seconds old. A second test should check that a single change still fires after the short delay, and that the window restarts after each tick.